The Dialogs port currently carries stored settings alongside its prompts and boxes, so creating a new label stock saves it through the dialog port. Persisted settings should go through their own port, so the dialog port deals only with asking the user.

Today askNewStock takes only Dialogs. It asks for the name, the paper and the figures, and when the figures are accepted it calls saveUserStock(dialogs, *stock). That means the dialog port is also the settings store. Related code shows the same pattern: usedPositions, rememberPrinted, saveReturnLines, savedPlace and recentFiles all read or write settings through Dialogs, and the edit menu gets Dialogs when it only needs the clipboard. I am splitting settings out into a Settings port, and askNewStock has to take it as a second parameter so it can hand it to saveUserStock.

I am adding a parameter instead of looking settings up from some global, to keep the seam explicit and fakeable in tests. The header must include ports/settings.h. Every caller of askNewStock, probably the Margins menu handler, must now pass ctx_.settings, and saveUserStock's own signature still needs checking. A test should check three things. Accepted figures are saved through the Settings fake and not through Dialogs. Cancel saves nothing. Refused figures beep and ask again without saving.